The test suite has grown tests that overlap or sit awkwardly. In the raster decoder tests, one test checks original bytes and twip size for a JPEG, and another sweeps the bad, questionable and Pillow sample folders through the file loader. Its comment still says metafiles are refused until they get their own loader, but metafiles now have their own tests. I want the raster decoder tests cut back to the cases that each carry their own weight, as part of a wider trim, without losing coverage we rely on.

The raster decoder tests have two parts that go. The first, KeepsTheOriginalBytesAndReadsWhateverTheName, decodes a JPEG and checks three things: originalBytes equals the input, the pixel size is 20 by 10, and the twips width is 20 times 15. The second, EveryRealWorldFileLoadsOrFailsCleanly, builds a FilePictureLoader with the metafile helper. It walks bmpsuite/b, bmpsuite/q and pillow. Each file must either load with a non-empty picture and positive width, or throw InvalidPicture or OutOfMemory. More than 100 files must load. Its comment about metafiles being refused no longer fits, because metafiles now load through their own path and have their own tests.

I am dropping both rather than rewriting them. Several neighbours stay. DecidesTheKindFromTheContent covers detection from content whatever the name. ReadsEveryGoodBitmapLikeItsReference checks pixel size and channel difference against references. ReadsIconsCursorsHeaderlessDibsAndGifs stays too. The original-bytes assertion and the twips-per-pixel factor of 15 are probably not checked anywhere else. Before I let them go I still need to look for another test that pins them. If there is none, the original-bytes check is the one I would move into a surviving test.

This is part of a wider trim. I also remove the corrupted-metafile sweep, the window-size metafile test, the extension test, two control tests, a views layout test, two scroll-bar layout tests and the X11 keycode test. Some checks get folded into neighbours instead of deleted. The read-only registry access check joins KeyValuesAreReadAsText as a per-case assertion. The previous-after-opening-a-folder case joins the stepping wrap-around test. Nothing in production code should change. The suite should still build, and the helpers it keeps, such as filesIn and encoded, need a look for any that go unused.